Two share-order benchmark programs each carry their own copy of the same setup code. One copy picks the busiest small-unit barcode. Another fills every branch row so that one in ten gets a quantity. A third installs an exception sink that prints errors to stderr. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. Both benchmarks should run one shared definition of this setup, so that their figures stay comparable. Their behaviour should not change.

This benchmark's runOn opens a DMDATA query inline. The query joins TranBranch, ProductUnits and Product and takes the barcode with the most transfer rows among small, unit-picked products. Later the code walks form.QDt with controls disabled and sets OrderQnty to 1 when recNo() % 10 == 0 and to 0 otherwise. It then returns to the first row and re-enables controls. In main, it installs an exception sink that rethrows and prints "error: %s" to stderr. The network-saves benchmark has the same query as a local busiestSmallUnit(), the same OrderQnty loop in shareOrder, and the same sink. Since both programs are meant to measure the same share-order save, having this code in two places is the problem.

I'm moving these three pieces into a shared header, BenchShareOrder.h, under the bench namespace. The functions are busiestSmallUnit(), orderEveryTenthBranch(TFrOrderShere&) and reportErrorsToStderr(). Both benchmarks include the header and call them. I could instead put them in BenchModules.h, which both already include. But that header probably serves other benchmarks, and these helpers are specific to the share order, so a separate header keeps them grouped. The query text, the modulo rule and the message format must move across unchanged so the figures stay comparable with earlier runs. The DMDATA connection name also stays the same.

The network benchmark's local busiestSmallUnit has to be deleted, or it will remain a second copy of the shared one. I still need to check whether the new helper's definition goes in the header or in a source file, and whether the build lists need updating. There is no automated test. Building both programs and checking that they pick the same barcode and save the same rows is the real check.